Saving a project file today means building its whole byte image in memory and only then writing it to disk. Large projects can make that image very large. Saving should stream the file to disk in pieces, so memory use stays bounded no matter how big the project is. The existing guarantee must still hold: the file is written whole or not at all. If anything fails partway, including after some pieces have already reached disk, the old file at the target path must stay untouched.

Right now writeFileWhole takes the full byte string, opens path + ".part", calls writeAll, fsyncs and closes the file, then renames it over the target. On any failure it unlinks the temporary. That only works if the caller already holds every byte. To let the project writer emit pieces of about a megabyte, I need the same temporary-then-rename protocol split across time: open, any number of appends, then commit. I'll make that a small non-copyable class, WholeFileWriter, that owns the descriptor. Its destructor closes and unlinks the temporary if commit never ran, so an exception thrown by the producer partway through (a refused record, say) cleans up without a try/catch at every call site. writeFileWhole then becomes open, append, commit on that class, which keeps its behaviour and keeps both paths on one implementation.

The tricky part is commit. I have to take the descriptor out of fd_ with std::exchange before closing. Otherwise, if close or rename throws, the destructor would close the same fd a second time. I also keep the fsync errno before calling close, because close may overwrite errno. When fsync succeeded but close failed, the close errno is the one to report. append raises straight from writeAll's errno and leaves fd_ set, so the destructor removes the partial file. The constructor raises if open fails; fd_ is then negative and no destructor runs anyway.

Elsewhere, saveProjectFile has to drive a writer through the new piecewise writeProjectFile. Its tests should check two things. A multi-megabyte save must match projectFileBytes exactly. A save refused late, after earlier pieces were appended, must report "Can't write" and leave the old file byte-for-byte intact.